When pushing issues from a Jira Server source, the paging loop always asks for one more page after the last real one and gets back an empty page. That wasted search is avoidable. Server search results carry a total, so the run should stop once the total says nothing follows. Cloud sources should keep paging as they do today.

Today pushAllIssues fetches a page, returns if it is empty, creates and inserts its issues, then moves start forward by run::kSearchPageSize and asks again. Every selection therefore ends with one extra search that comes back empty. On a Server source the page's Total field gives the size of the whole selection, so once start plus the number of issues on this page reaches Total, nothing else can come. A Cloud page's total only counts that page, so I must not trust it there. I'll keep the check in a small helper that tests for not isCloud, a positive Total, and start plus Issues.size() at least Total. The Total > 0 guard keeps a missing or zero total from ending paging too soon. I'll run the check after createAndInsertIssues so the last page is still inserted. The incremental rerun test should now count two source searches instead of three, because the issues' pass no longer ends on an empty page.